The sources are laid out unevenly. Many lines run well past the width the rest of the code keeps to, some switch cases and if/else branches put their whole body on one line, and trailing comments are spaced differently from one file to the next. I want the graphics code and its fuzz harness brought to one consistent layout that a formatter can check, without changing any behaviour.

In this fuzz harness the loop runs up to 6 calls. Each call reads six i32 values (sx, sy, dx, dy, w, h) on one over-long declaration line. It then picks one of five cases, and each case is written as a single line: draw_spr, three blit variants, and blit_from_ram. The same problems appear in the blit and blit_from_ram definitions, in the tline and shape headers, and in the pixel-context helpers. There, long signatures overflow, one-line inline functions and loop or if bodies are packed tight, and trailing comments use one space before // in one place and a different alignment in another. The cause is inconsistent hand formatting, so the fix is to run the whole tree through the formatter with a single style. I will not hand-edit only the worst lines. The wrapped lines here seem to stay under roughly 100 columns, so that is probably the limit, though the exact setting still needs a check.

Nothing about meaning should change. The order in which in.byte() and in.u32() consume input stays the same, because every argument list keeps its order. One side effect is that the comment "any element type, in place" in case 3 now sits on the break line rather than beside the blit it describes. That is acceptable, but it could be moved above the case. For checks, everything should still build, the fuzzer should replay its existing corpus the same way, and a second pass of the formatter should leave the files unchanged.